The pseudo-terminal test session can resize the terminal, hang it up, and start the game with hang-ups ignored as under nohup. The end-to-end tests that exercised those paths (the too-small-terminal request and the lost-input exit under nohup) are being dropped, so this machinery now has no users. Its cost remains: the session's size can change mid-run, and its terminal descriptor can be invalid. I want the session back to a fixed 80×25 terminal that stays open for the whole test, so the harness is smaller and easier to reason about.

Right now the session offers three extras. A `PtyOptions` flag makes the child ignore SIGHUP before it execs. `Resize` pumps pending output, resizes the libvterm screen, updates `rows_` and `columns_`, and sends TIOCSWINSZ to the master so the program gets SIGWINCH. `HangUp` closes `master_` and sets it to -1. Supporting these spreads state through the class. The destructor has to check `master_ >= 0` before closing it. `Pump` depends on poll treating a -1 descriptor as "just wait". The size members cannot be const. The file also has to include `sys/ioctl.h`.

The only callers are the resize block in the raw-mode test and the nohup lost-input test, and both are going away. With them gone, the cleanest state is a session whose terminal never changes size and never closes early. I could keep the helpers in case they are needed later. But unused test plumbing tends to rot, and its main effect here is to weaken invariants the rest of the class would otherwise have. Dropping them lets me mark `columns_` and `rows_` const at 80 and 25. That matches `vterm_new(25, 80)`, so the screen model and the stored size cannot drift apart. It also lets the destructor and `Pump` assume `master_` is valid. The "closed terminal only waits" note on the poll call no longer applies and should go too.

There are a few edge cases. `master_` still starts at -1 before the fork. If setup fails before the master is opened, the destructor now calls close on -1. That only returns EBADF, and `slave_` is already handled the same way, so it is harmless. The child setup keeps its other steps: `login_tty`, chdir, the optional /dev/null input, and clearing LINES and COLUMNS. Only the SIGHUP line leaves. Anything else that builds `PtyOptions` with designated initializers must not name `ignoreHangUp` any more. I'll need to grep the other test files for that and for `Resize` and `HangUp` before building.

There is no new behaviour to test. What matters is that the remaining end-to-end tests still pass against the fixed-size terminal. In particular, the raw-mode test should still see "You have landed in " and then get the initial terminal settings back after SIGTERM. The take-off test should still show the help and unclaimed-states screens. A clean build with the const members also confirms that nothing still writes the size.